The pass mark box on the dictation page takes any number above 100, such as 150, and then no answer can ever pass. A pass mark above 100 should be refused and set back to 100, as one below 60 is set back to 60, with its own warning. This applies whether it is typed, ended with Enter, left in the box, or read from the settings file. When the learner clicks from the pass mark box into the answer box, the warning must not steal the words they then type. On the sentence page, the hint message names F9, but the key that reaches the hint there is F8. The dictation key hint must cover nothing and must show on no other page.

Today the pass mark box only guards the lower bound. A value under 60 is replaced by 60 and the learner gets a message box saying "最低值不能低于60分！". Nothing checks the top end. "150" goes in silently, and a perfect answer then gets "本句得分：100分，您未能过关，请按回车键重做当前句子。". No score goes above 100, so any mark above it fails every answer. I will add an upper check with its own text, "最高值不能高于100分！", which resets the box to 100. It has to catch non-integers too: "100.5" is above 100 and must be refused, not rounded. "abc" and an empty box fall back to 60, as the empty case already did.

The awkward part is where the learner gets told. When the box is left holding a bad value, the usual way to leave it is a click into the answer box, followed at once by typing. A modal message box opened on focus-out takes those keystrokes, so the start of the answer is lost. For the leave-the-box path I will show the warning in a label beside the box, Label56, instead of a message box. Timer5 clears it a few seconds later. Enter in the box is a deliberate act with nothing typed after it, so I intend that path to keep its message box. Both paths still correct the value. Partial input such as "8" on its way to "80" must stay unchecked while the learner types. The check runs only on leaving the box or on Enter.

The settings file needs the same bound. A stored "150" should become 100 at start-up and be saved back as 100. Otherwise the bad value comes back on every run. I still need to check where set.dat is parsed and that the corrected value is the one written on close.

Two smaller fixes ride along. On the sentence page, the hint refusal tells the learner to use F9. F9 does nothing on that page and F8 is the key that reaches the hint, so the text should name F8. The dictation key hint, Picture12, also needs attention. I want it to overlap no visible control or captioned label, including the answer box when a long answer makes it grow. It should also be hidden on every other page. I will look at its placement and at the page switching code to see what actually goes wrong there.

The tests should pin these down. "999" and "100.5" followed by Enter each give exactly one message with the new text and the app title, leave 100 in the box, and let a correct answer pass. start("150") shows 100, and set.dat ends with "Book01\\100\\". For the leave-the-box path, each of "5", "", "abc" and "999" is followed by a click into Text2 and typing "hello". The tests check that Text2 holds "hello", that no message was raised, that the box holds 60 or 100, that Label56 shows the matching text and hides no other text, and that Label56 is gone once Timer5 fires. The older digit-by-digit test changes to match. The below-60 notice now appears in Label56 on focus loss, not as a message at answer time. Its message counts drop by one, and the later Enter on "7" still adds a message.

The hint test fills the answer box with a very long answer. It then walks every visible child widget that is a button, combo, scroll area, line edit or non-empty label, and checks that none intersects Picture12's rectangle. Last, it clicks through pages 2 to 5 and back to 1 and expects the hint hidden on each.